The switch in LinkTypeMeaning puts each case label and its return statement on a single line, which does not match the formatting style used elsewhere in the project. Reformat it to the project's style so that automated format checks pass and future edits produce clean diffs. Behavior must not change.

LinkTypeMeaning maps a single link-type letter to a label: 'b' gives "Bio", 'a' gives "Adopt", 'c', 'd', 'g', 's' and 'D' give their own labels, and anything else falls to "unknown type". The cases are written compactly, with each label and its return on one line. That is probably what the project's formatter rejects, since a formatter configured to disallow short case labels on a single line would split them. That is why this function stands out.

I only need to put each return on its own line under its case label and keep every string and letter exactly as it is. That includes the lowercase/uppercase distinction between 'd' and 'D' and the trailing period in "Guard.". I leave the mapping alone, including any idea of turning it into a table, because this is a formatting pass. Other files may get the same treatment, but only where the formatter reports them. No new test is needed. The existing behavior, the same string for each letter and the default for others, should simply stay covered.